The updater now refuses any release the maker did not sign, but the test that kills the command-line update in the middle of the apply phase still builds and serves an unsigned catalogue. It then changes that release into a second one without signing it again. So the test would only show the client refusing the release. It would never reach the apply phase it is meant to interrupt. The test needs to serve properly signed releases, so it keeps checking that every table ends up wholly old or wholly new.

Right now the fixture runs tovra-monta_catalogo with only an output folder and the demo data, so the release it builds carries no signature. It then starts a TDevServer on that release and runs tovra-cli with update, the server URL and --apply. Later in the test, release B is made by appending to each FFileCRC in the filecrc list and saving the list back into the served folder. With signature checks in the client, both the first release and B would be refused before any table is touched.

I'll pass the demo secret key from tools/chaves to the catalogue builder so the first release is signed when it is built. The client invocation gets --demo, which probably makes it trust the demo key instead of the real one. Signing once at build time isn't enough. The B edit changes a file the manifest lists, so B must be signed again after the list is saved and before the uninterrupted reference run. I'll use the shared test::AssinaReleaseServida helper with sequence 2, because the client probably accepts only a newer sequence than the one it has already seen. The other test suites follow the same pattern: sign the release as it stands, then tamper only when refusal is the point of the test.

The test itself should stay the same in substance. The reference run applies B cleanly, and a run killed at any point in the apply phase still leaves each table either old or new. If signing were missing or in the wrong order, the reference run would fail first and the mistake would be easy to spot.